The placeholder main window only shows a build-info label, so there is no way to open the log viewer even though it already works. Add a way to open the log viewer for each supported FS generation from that window, so it can be used and tested now.

Right now main builds a window with a vertical layout and a single QLabel carrying the build info and the ini file name from dmMain, then resizes and shows it. The log viewer is already functional, but nothing in this entry point reaches it, so nobody can open it without other UI. I want one button per FS generation. Looping over tilvane::AllFSVersions keeps the window in step with the supported versions instead of hard-coding a fixed set, and tilvane::FSVersionToNumberStr gives each button a readable label. I also need the LogViewerInstance header and QPushButton.

Each button's clicked signal calls tilvane::ShowLogViewer with dmMain, the captured FSVersion and the window as parent. The lambda captures dmMain and window by reference. That is fine because both live until app.exec() returns. FSVersion is captured by value, so each button keeps its own generation. Using the window as the connection context ties the connection to the window's lifetime. The window stays at 480 by 160, so with many generations the layout may get cramped. That needs a look. A quick check should confirm that each button opens the viewer for its own version.